The filled-fragment grid in the fragment tab shows a stray column with Qt's default header «1» before any answer exists, and it keeps its columns after a paste that no arrangement fits. It should stay empty, with no columns and no header, until there is an answer, so the user is not shown an empty result that looks real.

Today the tab's filled-fragment table probably gets a column count before anything is solved. Qt then numbers that header on its own, so the user sees «1» over an empty grid. On the failure path, pasting "1 0 1\n1 0 1" sets lblMessage to «Ни одна расстановка не подходит: проверьте фрагмент» and Filled's rowCount drops to 0. Nothing shows that the columns are cleared too, so an old header could still be showing. I want the grid to have zero columns whenever there is no answer, both when the tab opens and when no arrangement fits. I will not hide the header or put blank text in it: clearing the columns keeps the widget honest for anything that reads its shape.

The tests need to find the table by object name, so the widget must carry a stable name, "FilledFragment". The tests should check columnCount() == 0 right after OpenOn, before the existing checks on Grid's five columns and their «?» and «F» headers. They should check it again after the failed paste, next to the existing rowCount check. They must also still show that turning on cbRepeats brings back the answer «AB».